The count of board searches that may run at once depends only on this process's usable cores and free file descriptors, yet it is declared in the header for running one board search in a separate program. Its tests, with their core-pinning and descriptor-limit helpers, sit among the tests of that separate-program search. Callers that only need the count have to pull in the search-process interface, and the two concerns are hard to read or test apart. The count should have its own home and its own tests, and the helper that runs test code in a forked child should be shareable between test files.

Today board_searches_at_once is declared at the end of the board search process header, below search_board_apart. Its definition already lives in a separate source file, whose opening comment says it works out how many searches may run at once from the cores and descriptors this process has, but that file includes the search-process header just to get the declaration. The test file for the process search also holds the helpers allowed_cores and confine, which read and set the scheduler affinity, and two tests: one that a process confined to one or two cores reports that many searches, and one that, confined to three cores with about 200 extra descriptors open, the count grows from 1 to 3 as the descriptor limit is raised one at a time.

The count has nothing to do with running a search in another program beyond being used to size how many run together. So I give it its own header, board_searches_at_once.h, move the declaration and its comment there, and have the source file include that header instead. Any caller that used the count through the process header now has to include the new one. The calibration-side file that includes board_search_process.h also needs the new header, and I still need to check whether anything else relied on getting the declaration from the process header.

While there, I pull the descriptor arithmetic into its own function, board_searches_by_descriptors, which returns the free descriptors, floored at zero, divided by SEARCH_DESCRIPTORS. board_searches_at_once then becomes at least one, and otherwise the smaller of usable_cores and that function. Its behaviour stays the same. The descriptor side just gets a name and can be checked alone, without also having to confine cores to keep usable_cores out of the way. That is an option for the moved tests, not something I must do now.

The two count tests and their core helpers leave this file for a test file of their own. They both rely on in_child, which forks, runs the work, sends its text back through a pipe and returns it, or "the child failed: " followed by whatever was said if the child does not exit cleanly. It has to live in both places, so I move it unchanged into a shared test header, in_child.h, and include it here. Other tests in this file probably still use it for limits they set, and the descriptor test also calls open_descriptors, so I need to check where that helper is declared and make sure the new test file can reach it.

For edge cases nothing changes. A process confined to fewer cores than a test wants still skips that count, or skips the whole descriptor test with fewer than three cores. Subtracting three from the open count still accounts for ".", ".." and the directory's own descriptor. With zero free descriptors the answer is still one search, because of the floor at one.

The moved tests should pin down what they did before. The reported count must equal the number of cores the child is confined to. For descriptors, over 0 to 100 free there are 101 answers that start at 1, end at 3 and never fall. The step from 2 to 3 is exactly four descriptors, one search per socket pair, pidfd and picture. The first 2 appears after position 8 and no later than 8 plus 32, so a few descriptors are kept for the rest of the system, but only a few. If I add a direct check on board_searches_by_descriptors, it should show zero below the reserve and the same four-descriptor step.